The shared helpers sit in the wrong places. The pattern list and worker pool live under the cli directory, and MD5 lives in create, yet format, update and create code all depend on them. Each should sit where its users expect to find it, so that nothing has to reach into the CLI layer or the create step for common pieces.

This test file includes qar/cli/pattern_list.hpp, qar/cli/worker_pool.hpp and qar/create/md5.hpp. Its archive check hashes the leading metadata_size bytes with create::MD5 and compares the result with the archive's trailing 16 bytes. The trouble is layering. MD5 and name_digest are part of the archive format, since the trailing digest and the name digests are format data, and update code uses them too. The pattern list and worker pool are general infrastructure that format and create code include. I'll move the pattern list and worker pool into qar/base, and move MD5 into qar/format under namespace qar::format. Inside that namespace, format::Digest can shrink to Digest.

The moved headers have to be followed by every includer. That means the create, update, format and fuzz sources and the tests. Each bare or create:: reference to MD5 or name_digest becomes format::. I won't leave forwarding headers or aliases in the old locations, because a clean break makes any missed caller fail to compile instead of lingering. Nothing changes in behaviour. The existing Md5 known-digest test and this metadata-digest check should still pass unchanged apart from the qualified names, and that pins down that the move changed nothing.